The test meant to prove that the subject box in the bill form shows the same locked colour as the other read-only boxes can pass vacuously. If the disabled-field colour ends up as plain white, every box matches. The test should fail in that case.

TheSubjectBoxIsShownLockedAsTheOtherReadOnlyBoxes builds a dokUMRCH form. It checks that txtPrzedmiot is read-only and that both txtWartUmowy and txtPrzedmiot have a Base palette colour equal to core::DisabledFieldColor(). That colour probably depends on the configured background colour in core::state().KolorTla. If that setting is empty or defaults to white in the test fixture, the locked colour and an ordinary editable box's colour are the same. The equality checks would then pass even if the subject box were never styled as locked.

I'll give the test a definite background before the form is built. KolorTla takes the string "12632256", a grey that no box has by default. I'll also assert that the resulting disabled colour is not Qt::white, so the comparison really tells a locked box from an untouched one. Setting the state inside this test rather than the fixture keeps other tests as they are. I still need to check whether the fixture resets KolorTla between tests, so the grey doesn't leak into later ones.